Knowledge about each QUORIN camera body is scattered as hard-coded model-name comparisons across the adapter: focus, live view, settings, storage slots, model codes, movie support and tether reset. Adding or correcting a model means hunting through many files, and the copies can drift apart. Each model's quirks should be described in one place, with no change in behaviour.

In focus(), whether a body needs live view running before coarse focus moves is decided by comparing the model string against "QUORIN Alto" and "QUORIN Alto II". The same pattern repeats elsewhere. Slot count and setting class each carry an identical list of models, modelCode keeps its own name-to-code table, and the movie, tether-reset, flash white balance and image-quality checks each hold their own lists. The cause is simply that there is no single description of a model. I'll move all of it into one per-model profile, looked up through modelProfile, and have each site read one field. Here that field is focusNeedsLiveView.

Unknown models need a default profile that matches today's fallbacks. That means zero slots, setting class 0, code 0, no live-view requirement for focus, and movies allowed. The Alto's firmware cutoff at "1.41" moves into recordsMovie(firmware), and it has to keep the plain string comparison. Tests should pin each model's fields and the unknown-model default. For focus, a test should check that an Alto or Alto II with live view off still returns "Device Busy".